When another program copies over, cuts, deletes or renames a file over an album while it is open, the store only notices at the start of a save. Other writes, such as locking a root or adding a photo, can still go into the foreign file. Putting the bytes back with the old modification time hides the change. A change that lands during a save, after its own checks, is not caught. Any such change should be reported as the file being replaced, and nothing more should be written into that file. Save As must still recover the album from memory. Pure attribute changes (mode, links, extended attributes) must not count as writes.

Today `TVDSFile::CheckUnchanged` checks that the stream is still the file under the name, that `ChangedElsewhere` is false, and that the header and the index checksum on disk match what was noted. When that fails it throws `VDSMsg::FileReplaced`, but it forgets the finding. `CheckWritable` looks only at writability and read-only status. So once a change has been seen, the next write (a root being locked, a chunk imported) can still go into the file. If the other program puts the bytes back and restores the times, the next comparison passes again. A save checks before it writes, not after its own last file operation. A copy-over, cut, unlink or rename-over that lands between two of its writes, or after the final sync, leaves `Modified` cleared on an album that is no longer on disk.

My plan is to make the finding sticky. When `CheckUnchanged` fails, it marks the stream as changed elsewhere, and `CheckWritable` refuses with `FileReplaced` whenever a writable stream reports `ChangedElsewhere`. That check runs before the read-only check, so a chmod to read-only isn't later misread as a write. I'll add a `CheckSaved` after the save's last operation. It looks at the stream's state and the file under the name, and reads the header back, because a same-size write within one clock tick shows only in the bytes. Re-reading the whole index there would cost as much as the check before the save, so it reads only the header. The stream side, in another file, also needs to refuse `WriteBuffer`, `SetSize` and `Sync` once the flag is set.

Attributes are the awkward edge. A new mode, owner or link count shows in the attributes themselves, but a chmod to the same mode or an xattr moves only the change time. I'll give the stream a content check, set by `WatchOpenFile`, that forgives a change-time-only difference when the header and index on disk are as left. It never forgives during a save (`FSaving`), because the disk does not yet hold the new index. I'll factor `DiskAlbumKept` out of `CheckUnchanged` so both share it.

For new files (a first save, or Save As over an album), the file is written elsewhere and renamed onto the name. A change to the old name before the rename is simply replaced, and the save succeeds. Only from the final folder sync on should it fail. What the other program left there stays untouched, and nothing is removed or written by name afterwards.

This breaks tests that simulate damage by writing into an open album. In the password tests, damage now has to be made while the album is closed and the album reopened, so a reopen helper is needed for the long run. The existing fault test, which edits a note and locks a root while another program writes, now has to expect the lock to fail with `FileReplaced` and the root to stay unencrypted.

The new tests should cover several things:
- Hook every file operation of Save, for an index that grows and one that shrinks, and at each operation do each of the four foreign actions. Save must report `FileReplaced`, stay `Modified`, and leave the file byte-for-byte as the other program left it.
- Save As must then give the full album when the bytes were untouched (deleted, renamed over), and otherwise everything except pictures now missing, shown as "no chunk".
- The new-file cases must succeed before the sync and fail at it.
- Putting the file back with its old times must not unblock Save.
- A sequence of chmod, link, unlink, xattr and chmod back, with imports and saves in between, must keep working and add all six photos.